On Linux the program only speaks the TWAIN 1 protocol. Scanner drivers and managers that declare themselves TWAIN 2 expect the other side to exchange a few more records. These are the manager's entry-point table, with its memory allocate, free, lock and unlock functions, and the callback registrations in their old and new forms. They also expect protocol 2.5 and the version-2 identity flags. Without these, a TWAIN 2 source cannot get its memory functions or tell the application that an event happened. The wanted outcome is that these records and codes are described with their exact binary layout on both 32- and 64-bit builds.

The TWAIN header already defines the version-1 world. It has the entry procedure types DSENTRYPROC and DSMENTRYPROC, the TWON_PROTOCOLMAJOR protocol constants, and the DAT_ and MSG_ codes for setup, transfer and user interface. Its records use two-byte packing, and their sizes and offsets are pinned by static_asserts in the twain_layout_checks namespace, which works in terms of P, the pointer size. Nothing there describes what a TWAIN 2 manager trades with an application or source that sets DF_APP2 or DF_DS2. So the code cannot hand a source its memory functions, accept a callback registration, or advertise protocol 2.5.

I am adding the missing pieces in the same style as the rest of the header. The four memory function pointer types go inside extern "C", because a C manager or driver calls them. The entry-point record is a 32-bit Size followed by five pointers: DSM_Entry, which reuses the existing DSMENTRYPROC, and then allocate, free, lock and unlock. There are two callback records. The older one keeps a 32-bit RefCon. The newer one widens RefCon to a pointer-sized integer, for which I add TW_UINTPTR as std::uintptr_t. In both, the callback procedure is stored as a TW_MEMREF, because it has DSM_Entry's signature and is passed around untyped. I also add the 2.5 protocol numbers, the three version-2 SupportedGroups flags, and the DAT_ codes for callback, callback2 and entry point, along with MSG_REGISTER_CALLBACK.

There are two alternatives, and I reject both. One is to give both callback records a TW_UINT32 RefCon. On 64-bit that truncates a pointer, which is exactly why the second record exists. I keep the older record as it is because older sources still send it. The other alternative is to let the compiler pick natural alignment for the new records. That would put DSM_Entry at offset 8 on 64-bit instead of 4 and add tail padding to the callback records. That would not match what the manager writes. So they stay inside pragma pack(push, 2), like everything else.

The pointer width is the edge case that matters. With two-byte packing, the entry-point record is 4 + 5·P bytes, the older callback record is P + 6, and the newer one is 2·P + 2. The static_asserts state each field offset in terms of P, so one check covers both widths. I also add a fixed check for 64-bit, where UINTPTR_MAX is all ones, that the sizes are exactly 44, 14 and 18. That way a change to P or to the packing cannot quietly shift these numbers.

These are only definitions. Several things still need a look: the code that sends our identity, whether it should set DF_APP2 and switch to protocol 2.5; the place that answers or requests the entry point; and the callback registration and its message delivery. The manager-discovery code is also being tightened at the same time, so that a manager file that another user could have planted or changed is skipped. That is a separate step, and these records do not depend on it.

The layout asserts are the main thing to pin down, and they run at compile time on every build. Beyond them, a test should show that a TWAIN 2 source can obtain the entry-point table through the manager and call its allocate and free functions. It should also show that a registered callback arrives with its reference value unchanged, including values above 32 bits on a 64-bit build.